A tree view or label that is disabled while an operation runs and then enabled again keeps drawing its text in the grey disabled colour. When its font colour is set to a system colour such as clWindowText while it is disabled, the grey stays afterwards. Once re-enabled, controls should show normal enabled text colours, as they did before being disabled.

ColorFromName maps Delphi-style colour names to QColor. For the system names clWindowText, clWindow and clBtnFace, and for an unknown name, it reads from widget->palette() using the current colour group. That palette is whatever has already been set on the widget. While the widget is disabled, the current group is Disabled, so clWindowText resolves to the grey disabled text colour. The caller probably writes that colour back into the widget's palette for the active role, which pins the grey in place. After SetEnabled(true), the widget keeps drawing grey. It also feeds back on itself: any earlier custom colour stored in the widget palette becomes the new "system" colour.

I'll take the palette from QApplication::palette(widget) instead, so class-specific style colours still apply, and always read the Active group through a small helper. This gives the style's enabled colours no matter what state the widget is in or what was set on it before. Explicit RGB colours keep going through the same path. The test should disable a tree and a label, set clRed and then clWindowText, and enable them again. It should check that Text and WindowText equal the application's Active colours, and that the Active and Disabled text colours actually differ, so the check means something.